Converting a large waypoint table to GPX is slow in two places. Because a GPX file begins with the bounds of its points, the survey pass currently reads the numbers of every row, even rows whose points plainly fall inside bounds already found. Each track point is also assembled in a temporary string and then copied to the output. The survey should read a row only when its point could widen the bounds, and track points should be written with less copying. The GPX output must stay byte-for-byte the same, including a longitude of 180 written as -180.

Today this file formats numbers only by appending to a std::string. AppendCoordinate fills a local char text[32], starting with an optional minus, then whole degrees through std::to_chars, a dot and six digits from PutSixDigits, and appends the result. AppendAltitude appends its minus sign straight to the string, formats the whole metres into text[24], and adds only the decimals that are needed. The antimeridian rule, that 180 degrees of longitude is written with a minus, is spelled out twice: once in AppendLongitude and once in WrittenLongitude, each with its own kAntimeridian constant.

The GPX track writer needs to build each trkpt directly in space borrowed from the sink, so it needs forms that write at a raw pointer and return the new end. I make those forms the only real formatters: PutCoordinate and PutAltitude hold the logic, and AppendCoordinate and AppendAltitude become thin wrappers that format into a stack buffer and append it. That leaves one code path, and the existing Append output is what proves the Put output correct. The other option, having the track writer call the Append functions and copy the string into the sink, keeps the copy I am trying to remove. The buffer sizes move into the header as kLongestDegrees, kLongestCoordinate, kLongestMetres and kLongestAltitude, so that the writer can reserve a worst case before it calls Space. The minus sign for an altitude now goes into the buffer, so kLongestAltitude counts it along with the dot and three decimals. The to_chars limits become p plus kLongestDegrees or kLongestMetres, which are bounds on the digits alone. The new PutLongitude needs the antimeridian rule, which would make a third copy of it, so I move it into LongitudeNegative and use that in all three places.

The survey change in the runner needs to ask whether a row's point could lie outside the bounds found so far without reading the row. A helper in another file, PlainDegreeSpan, gives the inclusive range of microdegrees that a plain-degrees cell can produce, whatever its minutes are. Bounds::Holds checks that the latitude and longitude spans fit within the min and max fields. The comparisons are inclusive on both ends, and an empty Bounds holds nothing, so the first point of each kind is always read.

The edge case I have to reason through is the antimeridian. The bounds store written values, so a point at exactly 180 is recorded as -180. A degrees cell of 180 gives a span starting at 180 million. A written longitude can never be +180 million, because that value is written as negative, so the high end of that span always exceeds maxLongitude. Holds therefore never accepts such a row, and it gets read and recorded as -180. I put a comment beside Holds to explain this. Latitudes at 90 behave the same way, since their span runs above 90 million, so they are simply read.

The runner's Within also declines whenever a named layout or SK-42 is in use, because a datum shift can move a point out of its degree. That decision lives in the runner and depends on nothing in this file.

Tests should pin down that the Put and Append forms produce identical bytes for positive and negative coordinates, for a longitude of exactly 180 becoming -180, and for altitudes with zero, one, two and three decimals, including negative values and the most negative int64. Holds needs tests for empty bounds, spans that touch the bounds exactly, spans that overrun by one, and a degrees cell of 180. Beyond those, the header bounds of a GPX file should be the same as when every row was read.